The copy engine keeps its run state in file-level statics and thread-locals scattered across several source files: the copier's buffer share, whether checksums are recorded, the set of files a verify marked bad, whether link attributes are carried, and each worker's hasher, kept failure reason and unsettled shared file. The walker, the shared-file tracker and the filter lists do the same. Nothing can reset or inspect this state as a whole, which makes repeated runs in one process and tests fragile. All of it should live in one engine-wide state, without changing how a backup behaves.

Today the copier file holds `bufferCap` (set by `shareCopyBuffers` to `COPY_BUFFER_MAX` split across threads when there is more than one), `recording` and `badFiles` for checksums, and `linkAttributesCarried`. It also has three thread-locals besides `copyBuffer`: `hasher`, `keptReason` (sized by `REASON_CHARS`) and `unsettledShared`. Other parts of the engine each keep their own statics in the same way. The walker has the excluded root, the root name and the target traits. The shared-file tracker has its maps and locks, and the filter lists are globals. Only the walker has a reset function, and it clears just its own part, plus link attributes through `setStoredLinkAttributes(true)`. Nobody can clear or look at the whole engine's state in one place.

My plan is to move everything into one `engineState` object with a part per area: `copier`, `walker`, `sharedFiles` and `filters`. The per-worker data goes into a `copierThread` object. The copier then reads `engineState.copier.bufferCap`, `.recording`, `.badFiles` and `.linkAttributesCarried`. The worker code uses `copierThread.hasher`, `.keptReason` and `.unsettledShared`. `resumingSnapshot` is also read through `engineState` now, so this file no longer depends on that global directly. I keep every function signature the same, so callers do not have to change.

I considered a lighter option: wrap the statics in each file behind its own reset function, as the walker already does. That keeps ownership local, but it leaves the state in as many pieces as there are files. A run would still have to know to call every reset in the right order. One struct that can be reset or inspected as a unit is the point of the task. The thread-local part has to stay separate, because the hasher, the kept reason and the unsettled shared identity are per worker by design. Moving them into a shared struct would let workers clobber each other. So `copierThread` must be declared `thread_local`, and I need to check that in the header. `REASON_CHARS` is still used by `keepFailureReason` and `keepFailureReasonText`, so it has to move with the thread state. The `<unordered_set>` include and the `ChecksumKeyHash` use can leave this file once `badFiles` lives in the header.

On ordering: `bufferCap` and `recording` are written before the walk's threads start and only read afterwards, and `badFiles` is filled by `startChecksums` before then too. Moving them into a shared struct does not change that. I must not start writing to them from workers. `releaseCopyBuffer` still frees the calling thread's hasher and nulls it, and `settleShared` still drops the calling thread's unsettled copy. `copyOpened` still clears `unsettledShared` once the copy is kept. In `copyLink` I pull the attribute pointer into a local for readability. The call behaves the same: it passes `&data` when attributes are carried and null otherwise.

With `resetWalker` gone from the walker file, the defaults it restored still need a home. Those are an unknown target with a time step of 1, modes kept, owners not kept and links made, plus link attributes carried. The copier's `bufferCap` must also start at `COPY_BUFFER_MAX` and `recording` at false. These are probably the member initialisers of the new struct, but I need to check that a reset between runs really restores them. The walker file also now includes `engine_state.h` twice, which is harmless but should be tidied.

A test should run the engine twice in one process with different settings. The first run should use several threads, checksums on, and a bad mark and link attributes turned off. The second run should start with the defaults. The test should check that the second run carries link attributes, records nothing once checksums are stopped, and treats no file as marked bad. Another test should check that a failure reason kept on one worker is printed only by that worker and then cleared, which confirms the per-thread state stayed per thread.